Some of the sources no longer match what the project's formatter produces. Running the formatter rewrites lines that nobody meant to touch, which adds noise to reviews and makes any format check fail. The files should be brought into the formatter's style, with no change in behaviour.

In ParseGradeTable, for each line that is not empty and not a '*' comment, the code takes the text after the first comma, trims it, and reads its leading value. If there is no comma, the value is 0.0. A value that is not positive or not finite produces the "is not \"name,value\" with a positive value" error. Otherwise the value divided by 1000 is stored as a float in result.table.values. None of that logic needs to change. Only the layout is off: the formatter wraps the ternary at its operators and wants the float assignment on a single line.

I'll run the formatter over the affected files rather than re-wrap lines by hand, so the result matches whatever it decides. The test file gets the same treatment. That includes how the header includes are grouped and how the split string literals are broken, so that file probably needs a look too.

Because nothing is meant to change in behaviour, no new test is needed. The existing parser and file-layout tests should simply keep passing as they are.